Every problem that annotation extraction reports carries a place: a file byte offset, a signal index, a record number and a field name. Today three separate sites each work that place out from the header size, record size and the signal's offset. The copies already differ in small ways: the overlapping-record report hard-codes signal index 0 and takes the offset from a separately passed signal. This makes it easy for the copies to drift and report wrong offsets. I want one consistent way of naming where a problem sits. Every report should keep the same offsets, indexes and fields it has now.

Three places in this file build an edf_problem_place by hand. The first is flaw, which reports a repaired format problem in n bytes at `at`. The second is the Latin-1 notice in take_whole_tal, which reports once per record via latin1_record. The third is the overlapping-record case in check_record_time, which is fatal. Each computes header_size plus record times record_size plus the signal's offset, and the first two add a position within the signal. Each then pairs that with an index from annotation_signal_indexes, the record and a field name. The arithmetic is identical, but it is spelled out three times, and the third copy already differs from the others in where it gets the signal.

The fix is a small helper beside the field-name constants. It takes the extraction, a byte position within the current annotation signal and a field, and returns the place. It always uses x.signals[x.k] and annotation_signal_indexes[x.k]. flaw keeps its own work: it sets signal_flawed, formats the message, shows at most 80 bytes starting at x.signals[x.k].bytes plus at, and maps a refused report to no-memory or bad-format. Only the place construction moves into the helper. The Latin-1 notice passes e.latin1_text minus s as the position, the same expression it uses now, with "annotation text" as the field.

The overlap case is where care is needed. It currently uses index 0 and a.offset, where a is the parameter passed to check_record_time. Through the helper it would use x.k and x.signals[x.k].offset. That is equivalent only if the time-keeping check runs while x.k is 0 and a refers to x.signals[0]. I expect that holds, because the time-keeping annotation lives in the first annotation signal. Still, I need to check the caller before relying on it. If it does not hold, the old report was inconsistent with itself, and using x.k is the more honest choice. The shown bytes still come from a.bytes with shown(a), so those stay as they are.

I prefer a free function over changing edf_report or giving extraction a method. The place is pure data derived from the extraction. A helper next to flaw keeps the casting of header_size to int64_t in one spot, and it leaves the reporting interface alone for other callers.

A test should pin the reported offsets, not just the messages. For a malformed TAL in a later record of a second annotation signal, the place should be header plus record times record size plus that signal's offset plus the flaw's position. For a Latin-1 text, the offset should point at the text's first byte, and the report should appear once per record. For overlapping records, the fatal report should name the time-keeping field and the first byte of the time-keeping signal in the offending record, with the same signal index as before.